The message for an unknown error code is glued together from pieces, so the full sentence never appears as one string. That makes it hard to find, review or translate. Keep the whole message as one text with a marked spot for the code. The output must stay exactly the same, for example "$12C" for 300.

Today `UnknownErrorText` formats the code with `snprintf` and "%X", writing upper-case hex into a 16-byte buffer. It then concatenates a prefix, the hex digits and a suffix. The sentence is split around the number, so a search for the full message fails. A translator also sees two fragments with no context. I want one complete template, "Неизвестный код ошибки $%x. …", with `%x` marking where the code goes. I keep the existing `snprintf` into `hex` and substitute it with find-and-replace.

I don't pass the template itself to `snprintf`. `%x` would print lower-case hex, but the text has to stay upper-case. Printing the long Cyrillic UTF-8 sentence would also need a larger fixed buffer. The code is cast through `uint32_t`, so negative codes come out as eight hex digits, and that fits in `hex`. If someone edits the template and drops `%x`, `find` returns npos and `replace` throws. The comment should say the placeholder is required. Tests should pin down 300 giving exactly "…$12C. Сообщите, пожалуйста, разработчикам программы.", 0 giving "$0", and -1 giving "$FFFFFFFF".